The instantiation prefixes of the parameterized Compat test suites are generic words like "Primitives", "Values", "Cases" and "Phases". This makes generated test names hard to tell apart from non-compat suites when filtering or reading reports. These prefixes should be clearly marked as compat tests.

Right now CompatMeshToolsGenerateIndicesDeathTest is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Primitives". GoogleTest builds the full test name as prefix/Suite.Test/param-name, so the compat suite lands under a generic "Primitives/" group. That group could easily share a prefix with other suites. It also doesn't match the "Compat" naming already used for the suite names here. The same pattern appears for CompatDebugInteger ("Values"), CompatStringViewFind ("Cases") and CompatCubicHermiteInterpolate ("Phases").

The least invasive fix is to prepend "Compat" to each instantiation prefix, giving CompatPrimitives, CompatValues, CompatCases and CompatPhases. The suite names, parameters and name generators stay as they are, so the per-case names still come from info.param.name. Another option would be renaming the suites themselves, but they are already Compat-prefixed. Any CI filters or scripts that match on the old "Primitives/" style prefixes probably need a look and an update. I also need to check that no other parameterized Compat suites still use bare prefixes.